The GUI pieces of the platform layer (the application object and the message-box and question showers) now live under `platform::gui`. The test support code still names them as plain `platform::`, so the test helpers no longer build. Update the shared test setup so it compiles and keeps recording message boxes as before.

This file holds the test support code. `TestApplication()` lazily creates one application object on the offscreen platform. If one already exists, it returns it with a dynamic_cast, which gives null when something else created a plain QApplication first. `AppTestBase::SetUp` installs a message-box shower that pushes every request into `messages_`. All of these refer to `platform::Application`, `platform::ScopedMessageBoxShower` and `platform::MessageBoxRequest`. Those names sit in `platform/gui/...` headers, and the types themselves now belong to the nested `gui` namespace. The fix is to qualify them as `platform::gui::`. The header's declaration of `TestApplication()` and its member types have to move to match, or the definitions won't line up. I'd rather not add using-declarations or aliases in `platform::`: that would hide the split the move is meant to show. Non-GUI helpers such as `SetRegistryRootDirectory` stay in `platform::`. Behaviour doesn't change: same lazy creation, same null case, same recording.

Other test files need the same rename for `ScopedQuestionShower` and `MessageIcon`. The widget headers now come from `widgets/`, and main.cpp constructs `platform::gui::Application`. There is no new logic to test. The existing tests that check `messages_` text, caption and icon already cover the recording path.